The used-disk sample family only carries exactly-sized pictures, documents and media. It has no PDFs with tricky endings, no piped or ZIP64 zips, no stripped or padded TIFFs, and no files whose end nothing bears out. So carving of these real-world layouts goes untested. The family should cover them too, each with the size the carver ought to find.

Today the header's comment on UsedDiskFamily promises pictures, documents and media, every one sized Exact. I am widening the family. It gains TIFFs that are stripped or padded by exiftool, a PDF carrying a "%%EOF" inside a stream, and a PDF without its final line end. It also gains a ZIP written to a pipe and a ZIP64 archive, all still Exact. Then come samples where no format rule bears out an end: a BMP declaring more than it holds, a TIFF and an RW2 whose strip lies off the device, and an EPS missing "%%EOF". Those need a new SizeRule, ToNextFile.

Making the TIFF and RW2 samples probably means patching the last strip offset to point far past any device. For the harness, ExpectedSize and ExpectCarvedCopy must treat ToNextFile like Prefix, comparing only the leading bytes. CarveAndCheck should assert that the carved size equals the distance to the next placement, so a ToNextFile sample never comes last. The ZIP analyser also has to accept a ZIP64 end record. The edge tests should pin both cases: a record that checks out ends exactly, and lengths or offsets of 2^64−1 are not believed.